Making a backup of the catalogue belongs with the storage layer, but today it lives among the tools code. The backup dialog therefore has to reach into that code just to copy the base. There is a second problem. The only way to tell that the user stopped a copy, as opposed to a real failure, is to compare the error's text against a fixed Russian message. Callers and tests depend on that wording. I want the backup available from the storage layer itself, and a stopped copy recognisable by the kind of error, so the wording can change freely.

At present tools::backupCatalogue opens the source base and refuses a destination inside the catalogue's own folder. It creates dest when missing, guards that folder with a local Leftover class, copies through store::copyCatalogue, then runs checkCatalogue on the result. When progress says stop, copyCatalogue throws Error::Kind::Other carrying the text from copyStoppedMessage(). The backup dialog in reports and the Reports tests both tell "stopped" from "failed" with a string_view comparison of e.what() against that function. That is fragile, and it forces the reports code to include the tools headers.

My plan is to move backupCatalogue, together with its Leftover helper, into the store backup source and declare it in store/backup.h beside copyCatalogue. Store already owns Database, refuseBackupInto, systemErrorText and copyCatalogue. The function needs only checkCatalogue from store/check.h besides those, so it fits there naturally. I could have kept it in tools and just exported the stop message more cleanly, but that leaves the dialog depending on tools for what is really a storage operation. The tools copy of Leftover goes away because backupCatalogue, its only user there, moves out of tools. Instead of a message getter I throw Error::Kind::Stopped. That assumes the error header provides a Stopped kind, which I should confirm or add. The message text itself stays as before, inline at the throw. I also update the header comment so it names Kind::Stopped.

A few edge cases stay as they are. If dest already exists, madeDest is false, so a failed copy must not delete the user's folder. If dest was created here, any exception from copyCatalogue, including a stop, removes it, and keep() runs only after a successful copy. A create_directories failure still reports ReadOnly with the system error text.

Other things have to follow. Catalogue_tools.h drops its backup declaration and swaps store/backup.h for store/readmoment.h, since it still needs WaitWhileBusy. Backup.h gains the string and vector includes. The dialog and the tests call store::backupCatalogue and store::checkCatalogue and check e.kind(). The test that covers failed or stopped copies should pin down that a stop yields Kind::Stopped with "остановлено" in the message, and that nothing is left behind.